When another X client keeps taking the clipboard in a tight loop, Ondari can die on its own X connection. The user opens the tray menu and its submenus, and the program drops out with "The X11 connection broke (error 7)". After that no more links get converted until someone restarts it. Ondari should keep running through such a flood, however long it lasts and however often menus open, and it should still convert the next copied link afterwards. A clipboard tool that dies because of some other program's behaviour cannot be trusted to sit in the tray.

Qt's xcb connection is told about every new clipboard owner, because Qt's clipboard asks for those notices. A client that grabs ownership over and over therefore floods that connection. By default each new window's image memory is shared memory, and the X server passes it as a file descriptor over the same connection. Each submenu is a new window. Under the flood, the descriptor can arrive among owner notices that are queued ahead of its reply. libxcb 1.15 then treats it as a descriptor it never asked for and closes the connection. The trigger lives in Qt's transport, not in our code.

Qt documents no setting for this. Its xcb plugin does read QT_XCB_NO_MITSHM once, at connect time. That variable keeps window uploads to plain image requests, so no descriptor ever crosses the connection. I will set it just before constructing QApplication in KestroApp::main and put back the previous value, or unset it, right after. That way processes we start later inherit whatever the user had. I considered asking Qt's clipboard to stop subscribing to owner notices, but that is internal to Qt. Trying to throttle the other client is not ours to do. Restoring the variable exactly matters: an existing empty value must survive as empty, which is why the saved value is optional rather than a bare string.

The test needs a real storm, which is slow. So it skips unless ONDARI_OWNER_STORM_SECONDS is positive; probably a dedicated storm test target sets it, and the build has to define OWNER_STORM as the helper's path. The test waits for the tray icon and starts the helper with a count beyond the storm. It waits for "ready" and sends "go". It then clicks the icon repeatedly and walks the keyboard into the "Mode" and "Toast Timeout" submenus, escaping back out each time, for the configured duration or until the program dies. It counts how many times the menu appeared.

The test then pins down three things. The program must still be running. The program's /proc maps must contain no "/memfd:xorg" mapping, which proves no window memory came over as a descriptor; that check holds even on a quiet machine where the race might not fire. Finally, copying the Spotify link must still yield the converted link within 60 seconds, and the program must still be running after that.